After a long calculation followed by an Edit to a shorter range, the summary sheet still holds the old table's rows below the new one. The grid keeps showing them, and Save as writes them into the workbook, so the saved summary mixes two calculations. A failed Edit, for example a range that starts on the "Age" heading row, is also destructive: it empties the summary and half-overwrites the data before the error appears. The saved summary should hold exactly the current calculation. A failed Edit should leave the previous results, graphs and Save commands intact and usable.

Today `Calculate1Click` calls `prepareSummarySheet` before it reads anything. `prepareSummarySheet` renames sheet 1 to "Smry" and then clears a fixed block with `ClearBlock(1, 1, 100, 20, 1)`. Then `readProfileRows` calls `data.resize(...)` on the shared state and fills `AgeData`, `Y1Data` and `Y2Data` row by row. `showWholeSummary` only ever grows the grid: it calls `SetMaxRow` only when `MaxRow()` is below the table's row count.

That causes two separate problems. First, after a 300-row run the summary occupies about 301 rows. An Edit down to 50 clears only rows 1–100 and writes 51. Rows 101 onward survive, the grid still reports the old `MaxRow`, and Save as writes all of it. Second, when a cell is no number, `Number()` throws partway through the loop. By then the summary has already been emptied and the shared arrays have been resized and partly overwritten. The previous results are gone, yet Save stays enabled over a broken sheet.

For the read, I'll fill a local `ProfileData` and move it into `data` only after every row has been read. That makes `readProfileRows` all-or-nothing, and the header comment will promise that. In `Calculate1Click` I'll move `prepareSummarySheet` to after the read. A bad cell then throws before anything visible changes. I could have caught the error in the caller and restored a copy, but that means snapshotting the sheet as well. Reading first and committing last is simpler and keeps the ordering obvious. `checkRange` still runs before anything is sized, so range errors behave as they do now.

For clearing, a fixed block cannot be made big enough. I'll clear from A1 to the sheet's last used cell, taking `lastRow()` and `lastCol()` from the active worksheet in `target.workbook()`, with a floor of 100 by 20. The floor keeps today's guarantee for small sheets. `showWholeSummary` will then set `MaxRow` to the table's row count unconditionally, still capped at `kMaxSummaryGridRows`, so the grid shrinks along with the table. One side effect: content placed beyond column 20 in the summary sheet no longer survives an Open. The existing test expects "kept" at row 12, column 25, so that expectation has to flip to empty. I should also check whether `lastRow()`/`lastCol()` count cells that were cleared earlier, since that only affects how much gets cleared, not correctness.

Tests need some groundwork. `scriptImport` needs an optional workbook argument so a test can import the 300-row sample `Profiles97.xls`. An `editRows` helper will drive the Change Settings dialog. The first test imports rows 2–301, edits to 2–51, and checks that `MaxRow` is 51. It then saves and reads the file with xlrd through python3, a reader unrelated to ours. The check is that the saved sheet is named "Smry", has 51 rows and 7 columns, and that cell (50, 0) matches the source's row 51 value to six decimals. That pins both the clearing and the row count.

The second test imports ten rows, then edits from row 1, which holds the heading "Age". The error message must name A1. After the failure, Save and Save as stay enabled, the log is unchanged, `NumRows` is still 10, the graph series still has 10 points, every summary row 1–11 is non-empty in column 1, and the last row's column 4 equals `Difference[10]`. Together these show that the previous state survives a failed Edit whole.